The command-line print path can write a bill either as a PDF or as a PNG image. Both branches contain the same block of bill-printing setup: the printer environment, the prompt and indicator, the overflow permission, printing with optional storing, and reading back the stored record number. Any change to how a bill is printed, such as the current rework of how overflowing bills are handled, has to be made twice, and the two outputs can quietly drift apart. The bill should be printed the same way whichever output is chosen, with no change in what the command produces.

Today `CommandLine::Print` builds a surface in each branch: `PainterSurface::ForPdf` into a `QBuffer` for the PDF, with its page size set from `pageW`×`pageH` in millimetres, and `PainterSurface::ForImage` for the white-filled PNG. Each branch then wraps the surface in a `FixedDestination`, builds a `BillPrinter` with `BillPrinter::EnvironmentFor(app, ws, 0)`, the records, `app.Prompt()` and `app.Indicator()`, calls `AllowOverflow` when `allowOverflow` is set, and records `printed` and `stored`. Only the surface differs. Each copy sits in its own brace block, and that block matters: the surface has to be destroyed so the PDF is finished in `written` before `PdfTextRepair::Repair` reads it, and the painter has to let go of the image before `image.save`.

I will move the shared part into a local lambda, `printOn`, that captures by reference and takes the surface as a `std::unique_ptr` by value. Because the lambda owns the surface, it is destroyed when the lambda returns, which keeps the finish-before-use ordering without the extra brace blocks. I will write that in a comment, since it is easy to break by accident. A free helper function would need `app`, `ws`, `records`, `store` and `allowOverflow` passed in and `printed` and `stored` passed back. The lambda keeps all of that local. The PDF-only `setPageSize` call stays in its branch and runs before the surface is handed over. In the PNG branch, the temporary from `ForImage` can be passed straight in.

Behaviour should not change. The `printed &&` guards around the repair and the save stay where they are. A test should check that both outputs are still written and still valid: the PDF is repaired and committed, the PNG is saved. It should also check that `AllowOverflow` still takes effect in both modes, and that the stored record number is reported the same way for each.